The classifying commands (mindist, box, gmindist, maxlike and the rest) find too many problems only after the work has started. A bad output format or pixel type, an output path that would overwrite the input or an existing file, a result type too narrow to hold every class, or a class AOI that holds no training pixels in the chosen window can all surface halfway through a run. They can leave a partial class image or quicklook on disk. I want every such problem reported up front, naming the option or class at fault. I also want a run to leave either the complete result, with its legend and quicklook, or nothing at all.

Today a classify command builds a `ClassifyJob`. It opens the source, picks the bands and the window, and loads the class AOIs, failing only when there are no AOIs. `RunClassification` then creates the result, runs the method under the progress bar, and writes GDAL category names and a raster attribute table. That attribute-table writing happens inside classify_support itself. The PNG quicklook is written last. The output options themselves are never checked before work begins. Nothing checks that -o or --png are distinct from the image or the AOI file, or that --ot can hold the highest class value. A class AOI with no pixels in the window is dropped silently, or makes the statistics singular, without the class being named. A failure or a stop partway through leaves whatever was already created.

I want one object that owns the whole classification, so a `Classification` class replaces the struct-plus-free-function pair. Its constructor registers the image and AOI file as inputs with `OutputFiles`. It builds a `ResultImage`, which validates --of/--ot/--co and declares -o, and declares --png. Only after that does it open the source, choose the bands and the window (now through `SelectedWindow`, so --srcwin is covered), and load the AOIs. Then it checks the type: the highest value is 255 when the first band has no-data, otherwise the class count. If that exceeds `TypeMaximum` of the result type, it fails with a usage error suggesting Byte or a wider type. Last, `CheckTrainingPixels` counts pixels per class AOI. A `Training` argument says whether the method trains from the window or from the whole image, since some methods read the entire image. Keeping the result, the png path and the outputs as members lets `Run` create under temporary names and move both files into place only on success. The legend work moves into `ResultImage::Finish`.

The accessors return const data, but the ztclass calls take `long*`. So the callers cast away const on `Bands().data()`; the library probably does not write through it, and that still needs a check. `Source()` returns a raw `void*`. Every classify command has to switch to the new constructor and `Run`. Each one must pass the right `Training` value. `ParseFactors` now also rejects values that are non-finite or not above 0.

Tests should pin down several cases. A Byte result with more than 255 classes must fail before any file appears, and so must a narrow type on a source with no-data. A class whose AOI lies outside the window must be named in the error. -o equal to the input must be refused unless --overwrite allows it. A zero or NaN factor must be rejected. After an interrupted run, neither -o nor --png may exist.